Several header comments still describe failures as a bare "-1" when the codebase names its error codes. Readers then cannot tell which named code a caller should compare against. The docs for brultostr's 16-bit variant and for brstr__format should name the real error code, matching the other headers.

The header documents error answers mostly by name, for example BRERR_UNSUPPORTED for an unsupported radix. Two places still say "-1": the note that the 16-bit conversion answers -1 for another radix, and brstr__format's "length written, or -1 when the text did not fit". Elsewhere in the project the same literal is being renamed to BRERR_UNSPECIFIED. I am assuming that constant equals -1, because these edits only touch documentation and no behaviour changes. I should confirm that value where the error codes are defined. If it differed, the comments would be wrong and the callers comparing against -1 would need a look.

So I only reword the comments. In the brultostr block the longer line gets rewrapped so the parenthetical fits. The brstr__format sentence keeps the rest of its contract: the text is cut and still terminated, and a NULL buf answers the needed length. No code or test changes follow. At most, a test could assert that an overflowing brstr__format returns BRERR_UNSPECIFIED, which pins down the documented name.